The shell's search-by-description form centres itself on load by calling the generic UI centring routine directly. Sibling shell forms, such as the search-result and date-selection dialogs, should centre the same way. They should go through one shell-level way of positioning forms, so placement behaves consistently and can be changed in one place.

Right now frmBuscarDesc::Load calls ui::CentrarEnAreaDeTrabajo(*this) and then clears txtBuscar and selects the QueContenga option. frmResultadoBusqueda and frmSeleccionFecha do the same centring call in their own Load. Each form reaches into the ui layer by itself. That means any shell-specific rule about where forms appear would have to be copied into every Load. I'd rather route all of them through the shell helper CentrarFormulario in shell/ayudantes.h. I don't centre each form ad hoc, because a shared entry point keeps the forms uniform. I still need to check what that helper does beyond delegating to the work-area centring.

For this file, I include shell/ayudantes.h and swap the call. The rest of Load stays the same: it still clears the text box, checks the QueContenga radio button and sets tipoConsulta_. The same swap happens in the two sibling forms. Other forms that still call ui::CentrarEnAreaDeTrabajo directly probably deserve a look too. A test should confirm that after Load the form is still centred in the work area and that the search defaults are unchanged.